When a court code table file is present but empty or unreadable, the unrelated-codes listing shows the reader's own sentence ending in a full stop, then ": só os códigos vazios foram conferidos." This gives a doubled ".:". The message should read cleanly, and a test should cover the empty-file case.

listProblem builds the warning from one of two sources. If the file is missing, it uses our own "Arquivo … não encontrado" text, which has no final stop. Otherwise it takes list.problem().simplified() and appends ": só os códigos vazios foram conferidos." The reader's problem text is a full sentence, probably ending in a period, so the joined message reads ".:". I'd rather not edit every problem string the reader can produce, and I shouldn't just drop the first character of the suffix, because the missing-file text has no stop. The simplest fix is to strip any trailing periods from the reason before appending. A loop also handles "..", and a reason without a stop stays as it is.

In the existing test, I empty TCEPI_SUBELEMDESP_2014.XML inside tables() and rerun find. It should still report exactly one list problem. That problem should contain the reader's word "vazio" and must not contain ".:". I print the message on failure so a mismatch is easy to read.